Any task that goes through every day of the diary reads each file by its full path, so the entries folder's path is resolved again for every single day. It also cannot learn the stamp of the exact file it read. Reading all days should be cheaper and should report what was read.

Today SafeFile::readOwn takes a full path. It checks that what stands there is the user's own regular file, then opens it without blocking through openToRead and reads it with readAll. So a pass over all days walks the folder path once per file and has no way to hand back the stamp of the file it opened. I want a sibling, readOwnAt, that takes a folder descriptor (an O_DIRECTORY one, or AT_FDCWD) plus the file name as bytes, with the QString path kept only for messages. It also takes an optional FileStamp out-parameter. readOwn then becomes a call to it with AT_FDCWD, so the checks live in one place, and the header must include FileStamp.h. openToRead moves to openat so that read() and readOwnAt share it.

On the entries side, openEntries and readText are the callers. An invalid descriptor from openEntries probably needs handling, most likely by passing AT_FDCWD instead. I am also reworking readAll to read straight into the result, sized one byte over the size seen and doubled when full. That keeps the rule that more than maxBytes yields nullopt. Tests should pin down that readOwnAt against a folder descriptor matches readOwn, that a link or a foreign file still throws notOwnFile, and that a file that grows after the stat is still rejected past maxBytes.